Users can only add stations one at a time through the station dialog. They want to import a playlist file (m3u, pls, xspf) from the popup menu, so that every stream in it becomes a kept station in one step. Clashing names should be numbered, not overwritten.

The station file helpers today cover adding, editing and removing a single station. Each goes through ModifyIniLines, which rewrites the file from a function over its lines. Importing by calling AddStation once per entry would rewrite the file many times. It would also not see names given earlier in the same import. So I want one helper that takes the parsed TPlaylistEntry list and the names already listed, and does every insert in a single ModifyIniLines pass. Each entry is named with StationNameFromTitle and made unique by UniqueStationName against a growing `taken` list. Each goes into the section StationSectionFor picks from its URL. The helper returns the names it gave.

I clear `added` and copy `listedNames` inside the lambda, in case the callback runs more than once. The header has to include PlaylistFile.h. The window needs the menu actions and handlers as well.

Tests should check that m3u, pls and xspf each produce the same bytes. That means "Rock (2)" for a taken name, an untitled stream named from its host, an HLS address in [AppleHLS], and the local file skipped. A file with no streams should write nothing.